The checker confirms that records hit by computed texts carry the required operands, but it never checks their types. An operand such as BIT_AREGS that the computed text reads as a number can be declared as a table of names, and then it silently always reads 0. Reject such declarations with a clear error at the type's declaration.

Right now check_special_operands walks the special and prefix rows. For each operand name the row lists, it only reports "record X needs the operand N" when the record lacks it. Nothing looks at how N is typed. Yet the computed texts for loop counts, masks, offsets and line bits read the operand's value as a number. If the operand is a table type, like "type BIT_AREGS table ag a", the number read is wrong and always 0. I want a list next to kSpecialPrefixRows of the operand names that get read numerically, declared extern in the header. When a record has such an operand and its type kind is TypeKind::Table, I report an error at the type's `where`, because the fix belongs in that declaration.

I considered marking numeric-ness per row. A flat list of names is simpler, since each name means the same thing wherever it shows up. Edge cases: if the operand is missing, the existing error already covers it, so I only check when it is present. If the type is undeclared I skip the check. In the existing prefix test, BIT_AREGS has to become imm. A new case should pin the exact message at p.isa:4 for pushm_x.